The printed defect report is meant to go to a seller or warranty desk, but today it often says only "unknown" for a monitor's maker, model, serial, date, size or resolution, and nothing more can be done with it. Each unknown value should instead say where to find it (the label, a tape measure, the manual) and leave a blank line to write it on. What is known should also be more useful. Laptop panels should show the model from their data texts. The product code should read as Windows shows it. An impossible manufacture year should count as unknown. Interlaced native modes should be marked.

Right now the Monitor table in DefectReportHtml builds each identity row inline. When a value is missing it falls back to the literal "unknown", through OrUnknown or through the checks in Manufactured and ImageSize. On paper that is a dead end: the reader has the monitor in front of them and could copy the serial off the label, but the report leaves no room and gives no hint. Some of the known values are weak too. The model comes only from the EDID name, so a laptop panel whose name is empty but whose data texts say "SAMSUNG 156AT05-H01" is reported as having no model. The product code is a bare decimal that nobody can match against Device Manager. The maker row always appends the ID in parentheses, even when the maker table has no entry and the maker is just the ID again, which gives "AGC (AGC)".

I'll split the table into per-field formatters: Maker, ProductCode, Serial, Manufactured, ImageSize and NativeResolution. Each returns an empty string when it knows nothing. One IdentityRow helper then decides how to render a row. With a value it is a normal Row. Without one the label becomes "Serial number (from the label)" and the cell becomes "unknown" followed by a span with class "fill", which the stylesheet turns into a 45 mm underline. Keeping the "unknown" text means the page still reads correctly on screen. The hint differs per row: "measured" for image size and "from the manual" for native resolution. Doing this in a single helper keeps the seven rows uniform, and a test can count exactly seven fill spans for an empty identity.

Manufacture date needs care. A block can claim a year as late as 2245, and that is plainly wrong for a report written in 2026. I'll take the year from the first four characters of facts.dateTime. That string comes as "2026-12-08 14:03", and a new ReportYear returns 0 if any of those four characters is not a digit. I'll pass that year to KnownYear, which needs a look in the EDID code to confirm it rejects years after the given one. When there is no report year I pass 9999, so nothing is rejected just because the date is missing. The week and model-year wording stays as it is, but it uses the checked year.

MonitorModel must agree with the report. It should prefer ModelText, which is probably the name and then the data texts, and fall back to maker plus WindowsMonitorId instead of maker plus the decimal code. That changes file names: "Dell 41394" becomes "Dell DELA1B2", so that test expectation moves, and the header comment on MonitorModel needs rewording. The product code row shows the ID with the decimal in parentheses, and only the decimal if the ID comes out empty. The native resolution row gains ", interlaced" when the flag is set, and uses KnownNativeResolution rather than the inline width and height check.

Edge cases I want covered: a maker equal to its ID prints once; a serial given as text wins over the numeric serial, and a zero numeric serial is unknown; an empty dateTime or one not starting with four digits yields report year 0 rather than a bogus value. Escaping has to stay on every EDID-derived string, model text included, since data texts can hold markup characters.

Tests should pin these down. They should check the Maker row "Dell (DEL)" and the bare "AGC". They should check "DELA1B2 (41394)" and "1920 x 1080, interlaced". Year 2245 against a 2026 report should come out as Manufactured (from the label) with a fill line. A panel with only data texts should get its model row and its title from them. An empty identity should give exactly seven fill spans, with Model and Image size carrying their hints. The fuzz check should also confirm that the Windows ID is seven characters whenever a manufacturer ID exists, and that no year survives against a 1988 report.